On the register window, the ring-change and observations panels lose or misplace what the user types. Clicking back into the new-ring box empties it. The observations box reloads the stored text every time it regains focus. If another pigeon is picked in the list while a panel is open, Grabar stores the observations on that pigeon instead. The ring change also takes the sex from whatever the card shows. Typed text should stay until the user saves or leaves. Saving must act only on the pigeon the panel was opened for, using that pigeon's stored data.

Today `cambani` shows Frame2 and records `codant` from the selected ring. `Text2` has a got-focus handler that clears it, so anything typed is wiped as soon as the user clicks back into it. The observations panel is opened inline from `runCommand` for "p12". It shows Frame9, sets the focus to `Text14` and calls `observationsState`; the text is loaded by a got-focus handler on `Text14`, and the `m_observationsKept` flag stops that reload only after a failed save. `closeObservations` stores the text under `selectedRing()` at the moment Grabar is pressed. `cambiaAnilla` passes `Combo3->currentText()` as the sex.

The root cause is that both panels read their pigeon and their contents from live UI state rather than from the moment they opened. The window already tries to defend itself against this. `entryOpen()` is built from `m_editing` and the panels' visibility. `keyDown` drops p2, p3, p4 and p9. p10 is skipped while an entry is open, and the list handlers bail out on `m_editing`. Still, a click on the list can refill the card, and the focus handlers fire again on return. Each patch covers one path and leaves the others open.

Rather than add another flag or focus check per panel, I want to put both panels on the form's shared entry support: `openEntry` with the ring as key and the panel's frames, `setEntryCancel` for Command2 and Command8, `entryKey()` to read back the pigeon, and `closeEntry` on every way out. The same mechanism can then back the card editing in `beginEditing` and the pair window. With that in place, `entryOpen` no longer needs its hand-built definition and can become `editing()`. The key filter in `keyDown`, the p10 guard and the `m_editing` checks in the list handlers can go, replaced by `allowDuringEntry` for the commands that only look or leave. Loading and clearing move out of focus handlers. `Text2` is emptied once in `cambani`, and the observations are read once in a new `openObservations`, which also sets `wclave` and the focus. The `m_observationsKept` flag then has no job left.

A few cases need care. `cambiaAnilla` should reset `codant` from `entryKey()` before writing, and it should read the sex from the pigeon's own row via `pigeonRows`, falling back to an empty string if the row is gone. Every exit path needs to call `closeEntry`: the "no" answer, a failed `changeRing`, Cancelar, and success. I will gather the first three into `endRingChange`. A failed observations save must return before `closeEntry` so the panel and the entry stay open with the typed text. `newRingLeft` currently skips its checks when the focus is going to Command2. Once Command2 is registered as the entry's cancel, I expect the base to skip the validation itself, so that test can go, though I should confirm the base really does this.

The pair window needs the same treatment. Its got-focus handlers that refill number and country boxes on `Text19`, `Text1` and `Text7` become plain select-all. The ring boxes move to `onValidate`, and the per-window commands allowed during an entry are declared there.

A test should run each window with an entry through every outside action: list clicks, double clicks and arrow keys, toolbar clicks, and Ctrl commands. It should check that the typed boxes are unchanged and that the whole store is byte-for-byte untouched. Aceptar should then write exactly what was typed on the original record. Cancelar, pressed from a box with a leave rule, should judge nothing. The register's ring change and observations each need a row in that table.